The record-layout descriptor in the field-reading header is called FieldSpec. That name says little, and "spec" reads oddly next to the tuples of fields that make up a layout. It should be renamed TypedField, and every layout and test that builds one should use the new name, so the code reads consistently.

Today each record layout is a std::tuple of FieldSpec<T>. Each entry carries a type, its byte size, a message and an optional range. The automation point layout here is built that way: a uint32 position, a float value and a uint8 curve type, with kPointSize taken from recordSize. The template is named in several places: recordSize, ChunkView::requireRecords, the reader's read and readRecord, the note, event and send layouts, and the tests. A pure rename therefore has to reach every one of them at the same time, or the build fails.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing. Behaviour does not change: sizes, ranges and messages stay as they are, so the static_assert on recordSize and the existing record-reading tests should keep passing once renamed. The header comments that say "field spec" need rewording too. I should also grep for any remaining FieldSpec mentions elsewhere.